The editor's UI tests are heavier than they need to be. The startup test reaches into the panel's raw frame buffer to compute a pixel index, checks hidden controls that its name does not promise, and pulls in a separate test-names header it does not use. The startup test should be shorter and easier to read, while still pinning down how the editor looks when it opens.

Today `ShowsAnEmptyViewWithZeroCounts` checks the window title and that Undo is disabled. It then asserts that `Button10`, `Edit11` and `Edit21` are not visible. After two frames it takes `Panel1`'s `PanelWindow` and indexes `FramePixels()` by hand, using `FrameHeight() / 2 * FrameWidth() + FrameWidth() / 2`, and compares that pixel to `kClearPixel`. The rotation tests already read the panel through `session.PanelPixel(x, y)`, so the manual index arithmetic duplicates that helper and is easy to get wrong. I'll call `PanelPixel(244, 221)` instead and keep the `FrameCount()` assertion on `Panel1`'s window directly. The hidden-control loop asserts widget details that have little to do with an empty view showing zero counts, so I'll drop it.

The test-names header is included here but not used. The XML builder is moving into `TestWad.h`, and the selection tests now open the WAD without names, so this include goes too. Any other file that still includes the old header needs checking. What the test must still pin down is the title "Ulvo Dide Rizid v1.3", Undo disabled, two panel frames, the clear colour at that point, zero counts in `statsLines[1]` and `statsLines[4]`, and no message boxes.